Picking the polygon, rectangle, rounded-rectangle or ellipse tool in the drawing editor does nothing today. No object gets created, so those shapes cannot be drawn, while the line, arrow and text-line tools already work. These four tools should produce their shapes the same way.

CreateToolObject maps a TToolCode to a freshly made TGraphics bound to the document and surface. Right now it knows only a few codes, among them tcArrow and tcTextLine, and everything else falls into the default branch and returns nullptr. Choosing tcPolygon, tcRect, tcRoundRect or tcEllipse therefore creates no object. The fix is to give each of those codes its own case. Each one builds the matching shape class, TPolygon, TRectangle, TRoundRect or TEllipse, with the same (&document, &surface) arguments as the existing cases. That means including the Polygon and Rectangles object headers.

I keep the switch and do not build a registration table. It is short and explicit, and the default nullptr branch still covers tool codes with no object, so callers probably still need to handle null. I still need to check that those four classes have constructors taking a document pointer and a surface pointer. Tests should pin down that each of the four codes returns a non-null object of the expected dynamic type. A code with no case should still return nullptr.